When a zone file's POSIX footer rule is expanded after the file's last transition, that transition can sit at any 64-bit instant, so the starting year can be absurdly large or negative. Expanding the rule from such a year should still yield a small, bounded set of transitions covering a realistic calendar range, not a runaway list. A regression test should cover this.

parsePosixTZ takes a fromYear and an `after` instant. The caller derives that year from the zone file's last transition, and a hostile file can put that transition anywhere in 64-bit time. So fromYear can be anything from std::numeric_limits<int>::min() up to max. The rule is then written out year by year starting there. Probably the count or span of years depends on fromYear, and with `after` at int64 min nothing gets filtered. The result can be a transition list that is enormous, or that overflows while computing RuleDate::localSeconds for extreme years. I'll clamp fromYear to 1800..2400 at the top of parsePosixTZ. That is a few centuries, which is all a calendar ever shows. Clamping at this one entry point is simpler than having every caller sanitise its year.

The test loops over the int extremes, -100000000 and 2026, and passes an `after` of int64 min. It uses a Julian-day rule ("EST5EDT,0,365/5") and an M-format rule (CET). For each it asserts that parsing succeeds and that fewer than 1000 transitions come back. That pins the bound without fixing an exact count.